The CLI code repeats small file helpers in several places. It lowercases a file extension by hand, and it has its own loop for writing every byte to a descriptor. These should be shared helpers so the behaviour stays consistent and the call sites stay short.

QualityScaleOf takes FileExtension(options.outputPath), lowercases it character by character with std::tolower, and compares the result to ".webp" to decide whether to offer the WebP quality scale. That is a case-insensitive extension check written inline. Other places probably need the same check, so I'm moving it into a LowerFileExtension helper in files/file_name.h and calling that here. The include list also gets cleaned up. cmath and image/replace_file.h look unused in this file now, though I still need to confirm nothing here depends on them.

In the same spirit, CFrameStream::WriteAllBytes gets its EINTR retry and EAGAIN poll loop replaced by a shared WriteAll in files/write_all.h, which must leave the failure in errno. Then the EPIPE message and the strerror message stay the same. A test should check that ".WEBP" and ".webp" both select WebP quality, that other extensions don't, and that a closed pipe still produces the "stopped after N frames" reason.